The program starts and shuts down but never shows anything: main runs the start-up around an empty procedure, so no main window appears. Data-file errors have nowhere visible to go either. The program should open its real main window with Qt and report those errors in message boxes. Where Qt cannot show windows, it should fail with a clear message instead of running blind.

Today main hands run_program an empty lambda, so start-up and shut-down run with nothing in between. No UI backend is installed, and error_manager has no presenter, so errors from the data files have no place to appear. The main window procedure, Main, already exists, and so does a Qt backend. What is missing is the wiring in the entry point. Before anything else I touch settings_file, so that the ".\QVN.INI" it settles on is the one in the folder the program starts in. Then I create a QtBackend. If create returns null, for example because no display is available, I print a line to stderr and return 1 rather than go on without a UI. Otherwise I install the backend, set the window message presenter on error_manager, and pass Main to run_program.

Afterwards I undo both in reverse order, presenter first and then the backend, before the unique_ptr destroys the backend. That way nothing holds a dangling pointer during static teardown. Keeping this setup in main rather than inside run_program leaves run_program usable by tests that install their own backend. A test should run Main on the offscreen Qt platform over demo data. It should check that the window is shown, that the application list and caption are right, that each tab can be chosen, and that no error messages come up.